Several sources around asset loading and its tests drift from the project's formatting style. Continuation lines are misaligned by a column, some short statements are split needlessly, and trailing comments use two spaces. Bring them in line so formatter checks and diffs stay clean. Behaviour must not change.

In AssetLoader::range, the throw of AssetError sits on its own line under the `if`, though the whole statement fits the project's column limit on one line. In AssetLoader::read, the continuation lines of the two AssetError messages begin one column left of the first argument of the throw. The same drift shows up in other places. The ScreenFlow call to MyAssets::tellGoingOnWithout is aligned under its parenthesis, where the formatter wants a break after the open paren. The test files have aligned brace lists, a long any_of lambda, and trailing comments with two spaces before `//`.

The fix is to apply the formatter's output by hand to each of these spots rather than rewrite the messages. All message text and control flow stay exactly as they are. No behavioural test is needed. The check is that the existing AssetError and MissingAssetTest suites still pass unchanged and that running the formatter gives no further edits.